The apply command's report needs to name the backup that a save made by its bare file name, such as "logger.003", the way the wizard already shows it. Today only this file can shorten a path to that name, so the apply report cannot use it without duplicating the logic.

FileNameOf sits in this file's anonymous namespace. It takes the text after the last backslash, slash or colon, so Windows paths, native paths and drive-relative forms like "C:logger.003" all reduce to the bare name. The apply command's report now carries a backup file name, and probably gets it from a full path after the save. I don't want a second copy of this logic that could drift, for example by forgetting the colon or the native separator. So I move the function out of the anonymous namespace, unchanged, and declare it in this file's header next to the other helpers, with the comment that explains it.

The function's behaviour stays the same, so the callers in this file are unaffected. A path with no separator at all comes back whole, because lastIndexOf returns -1 and mid(0) then yields the full string. A test should pin that case, plus mixed separators and a trailing separator, which gives an empty name.